The application state has one "link" record, and it mixes two things. One is the serial port: which COM port is used, whether it is open, its open status, and the busy flag. The other is the controller we talk to on that port, namely its address. Because these sit together, the transaction code has to carry a controller address it never uses, and a test of the bare port layer has to set up an address it doesn't care about. Please split port state from controller identity so each part of the code holds only what it needs. Behaviour must stay the same.

Today the tests reach everything through rig.app.link. They set comPort, portOpen, openStatus and ctrlID there and check linkBusy and waitShown there. The transaction tests even build a comlink::Line and then set fields on its nested link member. Transact, GuardedTransact, TakeLinkBusy and ReleaseLinkBusy take that Line. The slave address they need already travels inside each frame, for example ReadFrame(1, 0x1000, 1), so the ctrlID stored beside the port looks like dead weight for that layer. The real problem is that one record holds two jobs.

I'll move the port-level fields into comlink::Bus: comPort, portOpen, openStatus, linkBusy and the portLost hook. The app holds it as app.bus. The controller's address moves to app.controller.address. waitShown is UI state, not port or controller state, so it becomes a plain member of the app. I could have kept one struct and just renamed ctrlID, but then the port layer would still depend on controller data. Splitting them lets the transaction tests build a bare Bus with no address at all, which is the clearest sign the coupling is gone.

In this file, the shell and debug-panel fixtures switch to bus.* for port fields and to controller.address for the address. The debug-panel test checks that a typed address (2) stays in force while PARM_CTRL_ID still reads 1. It should now assert on controller.address, because that is where the sticky address lives. Other places need the same rename: the monitor and port-watch fixtures, the identification tests, and every caller that passes rig.app.line to Transact, which should pass rig.app.bus. Production code that reads link.ctrlID to build frames probably needs a look too, so that it reads controller.address.

The tests should keep the existing behaviour fixed in place. Exiting should close the port and leave bus.portOpen at 0. A lost port should mark the bus closed with openStatus below zero and call portLost once. The guarded variants should always release linkBusy, and TakeLinkBusy should give up after about a second without freezing when the flag is never released. The address picked in the debug panel should keep applying to later requests.